When several serial commands are meant to go to the adapter together, callers cannot tell whether they were really sent. Within such an action, a single send already reports success, and a nested action reports success, even though nothing is queued until the whole action is, and the whole action may still be dropped. Follow-up work, such as showing a page as the adapter will have it, can therefore run for commands that never go out. A port that fails to open is also reported while the action is still being built. It should be reported only once the action has been given up.

Today `sendSerial`, inside a `queueTogether` build, appends the command to `together_->commands` and returns it. Callers treat a non-null result as "queued", but the action can still fail: the port may not open on a later command, or `queueOrTell` may find no room. A nested `queueTogether` returns `!together_->failed`, which is true even though nothing has been queued. When `usb` is null, the action is not marked failed, so the remaining commands could be queued without that one. An open failure calls `reportOpenFailure` while `together_` is still set, so anything sent while the user reads that box joins an action that is about to be dropped.

My fix is to return null from `sendSerial` when it joins an action. A nested `queueTogether` will return false. The open error goes into `Together`, and the outer `queueTogether` reports it only after `together_` has been cleared. The action is marked failed before anything is told. I am not keeping the old return value with a "pending" meaning, because every caller would still read it as "sent". Instead, callers get a way to register what follows the queueing. Inside an action, these callbacks are collected in `thens` and run only after the outermost action is queued whole, and never if it fails. Outside an action, the callback runs at once when the last send was queued, which is tracked by a `lastQueued_` flag. That flag is reset by every send outside an action and at the start of an outer action. A send with a non-ordinary `QueueRoom` does not join, so it also updates the flag.

Callers that now treat a non-null `sendSerial` result, or a nested true, as "done" probably need a look, so that their follow-up work moves into the new callback. Tests should pin down several things:
- a command inside an action returns null;
- a callback registered in a nested action runs once, after the outer queueing;
- no callback runs when the port fails to open or the queue is full;
- the open failure is reported exactly once, after the action closes;
- a send made during that report is queued on its own.